The template checker window sometimes opens blank. This happens when a template has no mistakes, and also when it is not a full line yet (no type, or a name and parent a line cannot hold). An empty window looks like a failure, so the user cannot tell "nothing wrong" from "nothing ran". The checker should say plainly when there is nothing to report.

The checker is also bound to the grid it was built with. It should check the grid of the template it is asked about, passed in along with the name and parent.

Today TCkr keeps a reference to a ParamGrid given at construction. SetTemplate only records the name and parent. FormShow first appends any lines to Memo. It then returns early when the grid has no rows or SaveRefusal rejects the name and parent. Otherwise it runs CheckOneTemplate on the composed line and appends each finding as code, " --  ", then message. When there are no findings, or the early return is taken with nothing appended before it, Memo stays empty. The main window now hands grid state through a TemplateDocument, so a long-lived reference to one grid is probably no longer the right thing to hold.

I am taking the grid out of the constructor. SetTemplate will take a ParamGrid by value and move it into grid_, so the checker holds its own copy of the template it is asked about. The caller that builds TCkr and calls SetTemplate needs a look to pass the grid. In FormShow I am turning the early return into a positive condition around the check. That way control always reaches a final test: if Memo's document is empty, I set the text "Nothing to report: no mistake found in this template." Testing the document rather than counting findings also covers the case where the earlier lines were empty and the template was skipped. It needs the QTextDocument include.

Tests should pin down three things. A clean template shows the "nothing to report" text. A template with no rows, or one SaveRefusal rejects, shows the same text rather than a blank window. A template with findings lists them and does not show that text. They should also confirm that the grid passed to SetTemplate is the one checked, not an older one.